The input-check tests run the program through a local helper that takes a temporary folder and then ignores it. Every call site therefore creates a scratch folder it never uses: once in suite setup, once per refused case, and again in the widest-codes and every-column tests. That is misleading, because it suggests the run depends on a working directory when it does not, and it adds setup work to every run. The tests should call the shared runner directly and create no unused folders, while checking exactly the same exit codes, output and error text as today.

In this test file the anonymous namespace defines a `RunZelmora(const TempFolder&, const std::vector<std::string>&)` overload. Its body forwards only the arguments to `zelmora::testing::RunZelmora(args)` and drops the folder. Every caller still builds a `TempFolder scratch` to satisfy the signature. That happens in `SetUpTestSuite` when the demo database is built, in `ExpectRefused` for every refused case, in `TakesTheWidestCodesAndTheLargestNumbers`, and in the loop of `EveryColumnAConditionMayNameWorksInTheStatement`, where the same scratch folder serves both the filtered run and the plain run.

The cause is a signature that looks like the program needs a private working folder when the shared runner takes no such thing. A reader has to open the wrapper to see the folder is ignored. Creating and removing a directory per call also costs something, and `ExpectRefused` is called for many cases.

I will delete the wrapper and bring the shared function in with `using zelmora::testing::RunZelmora;`, next to the existing using-declarations for `FileBytes` and `Outcome`. I can then remove each `TempFolder scratch` and drop the first argument at every call. I could keep the wrapper and pass a dummy instead, but that keeps the misleading shape. I could also give the shared runner a folder parameter, but nothing here needs one. From its use elsewhere, the shared runner probably takes an optional second argument as a path to feed standard input. A stray folder argument would not match that, so the old call forms must all go and none may be left to convert silently.

There are edge cases to check. `ExpectRefused` keeps its own `out` folder parameter. That folder is real: the test checks that nothing was written into it, so it stays. Only the scratch folder goes. In `SetUpTestSuite` the database is still written under `*folder_`, which is unaffected. The `ASSERT_EQ` in `SetUpTestSuite` still compares the code to 0. In the every-column test the filtered and plain runs used to share one scratch folder. Since the folder was never used, the two runs cannot have depended on it. Removing the constructions therefore changes nothing but filesystem churn.

Other test files are getting the same kind of tidying, with shared helpers in place of local copies. A spawn helper elsewhere still takes a scratch folder. That one probably uses the folder, so I leave it alone here. I should still grep this file for any remaining two-argument calls and for `TempFolder scratch` declarations that serve no purpose. Continuation lines of the long call in the widest-codes test may need re-indenting after the first argument goes, but their content stays the same.

No new test is needed. The existing assertions are the specification. For each refused case: exit code 2, empty standard output, the exact error line, nothing in `out`, and the database bytes unchanged. The widest-codes run keeps its expected empty documents table. The every-column test still needs the filtered run to have code 0 and empty error output, and the same line count as the plain run. Those must all keep passing unchanged. That shows the dropped folder really was dead weight.